The text-file header has grown into a grab bag. Besides input and output files, it declares large-buffer allocation, the file byte buffer, and the line walker with its line-length helper. Hand-written SSE2 byte scanning is also repeated in the text-file code and again in the find code. Anyone who only needs lines or a buffer has to pull in file I/O, and the rule for what ends a line lives only inside one cursor. I want each concern to have its own home and the byte scanning shared, with no change in behaviour.

Today textfile.h declares FreeDeleter, LargeArray, AllocateLarge and MakeLargeArray. AllocateLarge rounds requests of at least 2 MiB up to whole 2 MiB units, takes them from aligned_alloc and advises huge pages. The header also declares ByteBuffer, which names InputFile as a friend so ReadAll can poke data_ and size_ directly, and it declares LineCursor and LineLength. Their bodies in the .cpp each carry an SSE2 loop comparing against CR and LF. The find code has its own three-byte ByteSet with separate SSE2 forward and backward loops. That is three copies of the same technique, and the line-end rule of CR, LF, CR LF and LF CR is only implied by the cursor.

My plan is to move the memory pieces and ByteBuffer into a memory header that textfile.h includes. The line-end rule gets its own header with LineCursor, LineLength and a small helper for the length of an ending. Both scanners then build on one shared table-driven byte scanner, and the find code's ByteSet goes away. Once InputFile is no longer a friend, ByteBuffer needs a public way to take over an already-filled array and its used size, and ReadAll calls that instead. The shared scanner's Next returns end rather than nullptr when nothing matches, so the forward loop in the finder must test against end.

textfile.h can drop cstdint, cstring and memory, but the .cpp probably still needs cstring. Any caller that reached LineCursor or LineLength through textfile.h will need the new include, and I still have to check which callers do. Tests should pin down the cursor on CR, LF, CR LF, LF CR, a final line without an ending, and an ending at the very end. They should cover LineLength and the scanner's forward and backward searches on both sides of a 16-byte boundary, ReadAll on an empty file, and find results that stay the same with and without match_case.